When a new forecast reuses a cell left by the previous one, the cell's array storage is kept only if it holds exactly this category's counters and arrays. If the steps added anything extra, the whole cell is thrown away and rebuilt. That loses reusable storage. Extra entries should be dropped, and the arrays should be reused whenever all of them are still there.

Right now `TSimData::HoldsExactly` compares the bag's scalars and arrays element by element against the name lists with `std::equal`. Any extra scalar or array makes the check fail, so `TModCV3::CreateCellArrays` swaps the cell with an empty bag and refills it. I want to prune instead. The bag is kept in `CompareNames` order and the name lists come in that same order, so one merge-style walk per list is enough. I advance the name cursor while it sorts before the entry, keep the entry only on an exact, case-sensitive match, compact in place with a move, and erase the tail. A set lookup or an erase-per-entry loop would also work, but both cost more and ignore the shared ordering.

The caller then keeps the cell only if `ArrayCount` equals the number of listed arrays. Missing counters are probably recreated later. I replace the header declaration and its comment as well. A test should cover differently-cased names like "beta" and "prices" that sort between listed ones. It should also cover listed names absent from the bag, such as "Zeta", and check that only the exact matches remain.